A wave window tries to open its file for reading and writing, and falls back to reading alone when the user may only read it. Today this sequence is written out twice, once when the file is first opened and once when it is reopened after Save as. The two copies differ only in whether a failed read-only try is reported. Any fix made to one copy can miss the other. The sequence should live in one place, and the two callers must behave exactly as they do now.

Both OpenSoundfile, on the keepFile_ path, and ReopenFile save g_showFileErrors and clear it. Each then tries OpenWithFormat with OF_READWRITE and, if that fails, tries again with OF_READ. At the end OpenSoundfile restores the saved value. The read-write try has to stay quiet because a file that then opens for reading is not a failure. The copies differ only in the read-only try. OpenSoundfile forces messages on with 1, so a file that cannot be opened at all is always reported. ReopenFile puts the caller's saved setting back before that try. It also passes hasRawFormat_ ? &rawFormat_ : nullptr where OpenSoundfile passes rawFormat.

I'll move the sequence into one CWaveWnd member that takes the format and a reportReadFailure flag and returns whether the file opened. Each caller assigns the result to opened_ itself. The flag names the one real difference. Two near-identical bodies are how the copies could drift apart. I'll declare the member in the class with a comment saying when the read failure is reported. While I'm at it, the W_OK access check is written out in both RebuildFile and RefuseReadOnly in the sound window. I'll gather it into an IsWritable query so that "may this user write the file" is answered in one place too.

Edge cases: g_showFileErrors must come back to its saved value whichever branch is taken, and the read-write try must stay silent in both cases. A test should pin down the following:
- A read-only file opens read-only and shows no message, on both open and reopen.
- A file that cannot be read is reported on first open even when messages are off.
- On reopen, that same failure follows the current setting.
- g_showFileErrors is unchanged afterwards in every case.